The shared helpers for the program launcher and the public-place list still use names that start with a capital letter (ExeIndit, ExeInditPlan, KozteruletListaFeltolt). This does not match the lower-camel-case style used for free functions elsewhere, for example exeAllowProgram. Callers should reach these helpers by lower-case-first names. The launcher's behaviour must stay exactly as it is.

This file defines the launcher entry points. ExeInditPlan trims the path, returns an empty plan for a blank one and otherwise builds a plan. The two ExeIndit overloads take either a QStringList or a single QString, which goes through QProcess::splitCommand. They ask for a plan, return when the plan kind is Nothing, handle Refused, and hand anything else to currentLauncher, or to desktopLauncher when that is unset. KozteruletListaFeltolt clears the list and fills it with the distinct szla_kozterulet values. None of this logic needs to change. The only problem is the capitalised names sitting next to exeAllowProgram, makerHost and the helpers in namespace scope. Other modules are being renamed the same way (munkaszamNyomtatok, hataroltOneLine, myDocumentsDir), so this is one part of a project-wide naming pass.

I rename the definitions to exeInditPlan, exeIndit and kozteruletListaFeltolt. The QString overload forwards to the QStringList overload, so the call inside it has to follow the rename. The header declarations must match, or linking breaks, and so should the comments that name exeIndit. Renaming instead of adding aliases avoids two names for one thing, but every caller has to move. I still need to search for leftover uses of the old names, including tests that call exeInditPlan through a replacement launcher. Those tests should pass unchanged apart from the names. That confirms the Nothing, Refused and run outcomes behave as before.